A class declared in a C header and shadowed by a function of the same name (the struct stat and stat() idiom) is not always treated as hidden. When the header's function is registered in the block's names under another name, with a prefix gone, the check misses it, and the name then resolves to the wrong thing. Such a class should count as hidden however the function is registered.

Today hiddenByFunction looks up cls->name in holder->names and says the class is hidden only if that entry is a FunctionDeclaration. But the names table does not key every function by its declared name. A header function whose prefix is stripped sits under the shorter name, so the lookup finds the class itself, or nothing, and returns false. The names table cannot answer "is there a function literally called this?", so I scan holder->statements instead and compare each FunctionDeclaration's own name against cls->name.

The early returns stay as they are: no holder, no module, an empty headerPath, or a templateDecl all give false. The scan is linear in the block's statements, and this is probably asked often during resolution, so I cache the answer per class in a static map. That assumes the class pointers live for the whole run. A test should declare, in a header module, a struct and a function of the same name where the function is registered under a prefixed-off name, and check that the class reports hidden. A second case should show that a header class with no same-named function still reports not hidden.